When a learner using a screen reader moves onto a question screen, the first answer is announced only by its name and a position such as "Answer 1 of 4". The screen's heading and question are never spoken. A keyboard-only learner therefore has no idea what is being asked. The first answer row on each screen should be described with the screen's title and question ahead of its position, for example "Geography", then "Which city is the capital of France?", then "Answer 1 of 4". Later rows should keep only their position. The keyboard tests should pin this down.

The Keyboard fixture carries its own helpers in this test file. One is an `activate` function in the anonymous namespace that shows a window, activates it and asserts that it became active. The other is a `beginByKeys(ReceiverRun&)` method. It tabs into the logon's file list, presses Down and Return, types "Bo Li", answers the TakeTest dialog by tabbing to OK, and presses Return in the name box. It then checks that the panel is on node 1 and reactivates the stage. Other suites need the same keyboard route to a first screen: the first-hour suite and probably whatever tests the new reading of screens. Keeping a private copy here means each suite drifts on its own.

So I am moving both helpers out. `activate` goes into the shared gui test support as `test::activate`. Its failure message now names the window that never became active, which makes a flaky activation easier to diagnose than a bare false. `beginByKeys` becomes a method on `ReceiverRun`. It takes the `ScriptedModal` and the name as parameters instead of hard-coding "Bo Li", plus an optional `inList` callback that runs once the keys are in the file list. That callback lets a caller check what a screen reader hears at that point without copying the whole route. In this file the fixture method is deleted and both callers switch to `run.beginByKeys(modal, QStringLiteral("Bo Li"))`. A `using test::activate;` keeps the remaining local calls unchanged. The click-based helper in the fixture stays as it is: it still flushes deferred deletes, asserts the panel is on node 1 and activates the stage.

The behaviour change itself is in the screen form's accessibility. Today the first answer's description is only "Answer 1 of 4", so the title and question, which are plain labels, are never reached by focus. The screen form now reports itself as a Grouping. It also remembers, through a lead property, which screen texts its first control was last described with, probably so the description can be refreshed when those texts change. Putting the texts into the first row's description gets them spoken on arrival, in the order a sighted learner reads them. I prefer this to a separate announcement event, which screen readers handle unevenly, and to making the labels focusable, which would add Tab stops that the existing tab-order test would reject.

The edge case that matters is which row carries the lead. The description follows the first row as shown, not the first in data order. `TabGoesDownTheChoicesAsTheyAreShown` iterates the rows in their shown order and expects the prefix only at index 0. Every other row must stay "Answer N of 4", otherwise arrowing through answers would repeat the question each time. The title and question are joined with newlines, then the position follows.

For tests, `ALearnerAnswersByArrowsAndJumpsByTheMap` now expects the first screen's description to be exactly "Geography\nWhich city is the capital of France?\nAnswer 1 of 4" when the keys first land. The next expectation, hearing "Paris" after Down, is unchanged. In the tab-order test I build the expected string from the shown index, so the prefix is tied to position and not to a particular answer.

Other files need matching updates. The first-hour keyboard test previously pressed Down after opening the question menu with the Menu key. Now that the keyboard rules make the first item current when a menu opens from the keys, it asserts "Show Question" is already active and presses Return directly. I should check whether any other test relied on the old local `activate`, or on the bare description text, before settling this.